When the session ends (a termination signal arrives) while a modal dialog or prompt is open, or while the app is still starting up, Folia does not shut down cleanly. The session's end should close the main window, and so run Exit, without losing work. It should wait for any open dialog to be dismissed first, and it should not start the event loop if the window has already closed during startup.

Today the TerminationSignal's received signal goes straight to QApplication::closeAllWindows. That tears down every top-level window at once, including a modal prompt that may be waiting for an answer inside a nested event loop. The main window's close then runs Exit underneath that dialog, which can leave things half done. There is a second gap: initialise() can itself show prompts, and if the signal arrives then, the window may already be hidden when app.exec() starts. The loop would then run with nothing visible and never quit.

I'll connect the signal to the window instead and call a helper, closeWhenNoDialog, that closes the main window only once no dialog is open. It probably defers the close until the active dialog finishes. Using the window as the context object keeps the lambda tied to its lifetime. After initialise(), I return 0 if the window is hidden rather than entering exec. Tests should check that a signal received while a dialog is up closes the window only after the dialog finishes, and that a signal received during initialise makes runFolia return without hanging.